The transfer mode enum is called TTransferMode, a leftover T prefix. Related types such as the ledger rows and the money-transfer entry types are losing that prefix too. The mode type should follow the same unprefixed naming so the code reads consistently.

The header declares an enum class TTransferMode with Normal, Revolving and Card, valued 0, 1 and 2. It also gives TORZA_MoneyTransfer a Mode member that defaults to Normal. The same pass is renaming TLedgerRows, TTransferValues, TTransferChoice, TTransferLabels and TMoneyTransferEntry, so the mode enum should match. I rename it to TransferMode and keep its enumerators and their numeric values. The list reader maps the TSFT attribute 1 to Revolving and 2 to Card, and any other value to Normal, so the stored values have to stay the same. I leave the TORZA_ classes alone, since they are not part of this sweep.

Every user has to switch to the new name: the list reader, the move-money dialog's Mode(), ShowValues and the labels logic, and the tests. No alias is kept, so a leftover use of the old name fails to compile and gets caught that way. The existing tests already check the reading, the default, and a byte-identical round trip, so they only need the new spelling.